In the battle-plan dialogs, an owner-drawn control that has no picture, such as a missing ship or module image or a button sprite that fails to load, is left unpainted and shows stale or default pixels. Such controls should show the dialog background behind them.

Right now every owner-drawn picture in CDBattlePlanDlg calls DrawOverControl directly. It passes whatever the sprite source returns: Picture(id, state) for the firing-level buttons, m_ship.get() for IDC_SHIP_PICTURE, and an entry of m_modulePictures for IDC_MODULE_PICTURE. CDPlanDlgBase and CDBPDfult do the same. Any of these can be null. DrawOverControl probably paints nothing in that case, so the control keeps whatever was on screen before. That is visible when the ship or module changes to one without an image.

I don't want to add a null check at each call site. Instead I'll add one protected helper, DrawPicture, on CDPlanDlgBase. It draws the sprite when there is one and otherwise restores m_background under the control with RestoreUnderControl. Every draw path, including DrawControl and OnDrawItem in the base, goes through it. I still need to confirm that RestoreUnderControl copes with a null m_background. Alongside this I'm giving the base an OnCtlColor that returns TransparentControlColour, so the non-owner-drawn controls also show that background. A test should check two things: a control with a null sprite repaints with the background region, and a control with a sprite draws exactly as before.